The login timing in this benchmark takes the reply's arrival from the moment the login document lands in textBrowser. Long answers are now stored only after the window has gone quiet, so that moment can come after the tabs have painted. The arrival then reads as missing, and the run stops with "login not seen", or the tab time comes out wrong. The benchmark should time from the event in which the /AppServersV2 login reply actually finishes, whenever the document is stored, so tab, list and popup numbers stay comparable.

Right now ProbeApplication::notify writes replyEventAt at the start of every event delivered to a QNetworkReply whose path is /AppServersV2. In measure, a connection to the textBrowser document's contentsChanged copies that value into arrival the first time the document changes. So arrival means "the start of the last reply event before the document was stored." That worked while storing happened inside the reply's handling.

Storing has moved. A long answer's hidden copy is now written once the window has drawn the lists. The login test expects the text to turn up only eventually, and the catalogue bench drives processEvents until it does. With that ordering, contentsChanged may not fire before waitPainted returns for the tabs, so arrival stays at -1 and qFatal fires. Even when it does fire, replyEventAt may already have been overwritten by later events to the reply. Tying arrival to the document couples this benchmark to a storage detail it isn't meant to measure.

What I want instead is the start of the event in which the reply finishes. In notify I keep the reply only if it is an /AppServersV2 reply that is not yet finished. I take the clock before dispatching, and after QApplication::notify returns I check isFinished again. If the reply finished during this delivery, replyEventAt becomes that start time. This is better than listening to the reply's finished signal, because the signal fires partway through the event, and I want the event's start, as the other timings count whole events. It also drops the contentsChanged hook along with its QTextBrowser and QTextDocument includes, the onStored connection and the disconnect at the end. In measure, arrival then becomes a local read from app->replyEventAt right after the tabs are painted. The existing reset to -1 before each click stays, so a run never reuses the previous login's value.

On edge cases: events to replies that are already finished are ignored, so later deliveries such as a deferred delete cannot move the time forward. Other requests never match the path check. Nested event loops are probably harmless, since each notify call keeps its own start and only writes if its own delivery saw the transition. An outer delivery to the same reply that spans an inner one could record the earlier start, though, and I'd still need to check whether that ever happens. If the reply never finishes before the tabs paint, arrival stays -1 and the existing qFatal still catches it, as it does a server count that doesn't match.

For tests, the login suite should pin down that a 600-server answer of at least 2^18 characters fills the servers list right away and that textBrowser ends up holding exactly the answer. In this benchmark, the thing to watch is that the 10,000-server run completes without "login not seen" and gives a non-negative tab time.